When a SigMF recording is opened, the notes its annotations carry are not shown on the time chart. The user only sees the samples and gets no hint of what the recording's author marked, or where. Each note that falls in the plotted window should show as a labelled vertical mark on the amplitude chart. The number of marks should be capped so that the captions stay readable.

PlotTimeViews fills m_plotData and hands the x/y data and window bounds to the graph. TransferTimeAnnotations then sets vertical-line annotations from m_annotations[kBreakAndSeamMarks], followed by the constellation marks. Globals now keeps the recording's SigMF annotations in RecordingNotes and clears them when a source is opened, but nothing on the chart reads them. I plan to compute the window's note marks in PlotTimeViews from settings.RecordingNotes and the same request used for the plot. I will store them in a new member, m_noteMarks, so the transfer step only appends them.

The marks should continue the same running index after the break and seam marks. That way the vertical-line slots stay together, and the constellation pass still restarts at zero. I'll draw each mark with PESGraph::kLineDot, using its own colour and caption. RecordingNoteMarks takes a limit, and I'll pass a constant of 200. A window can hold any number of notes, but beyond that the captions can't be read and each one costs a chart item.

Tests should cover three things. A note inside the window produces a mark at the right x with its text. Notes outside the window produce none. A window with more notes than the cap stops at the cap.